The test library builder can write a library export, but not one shaped like the one the music application itself writes. That real shape has the Apple DOCTYPE, tabs, "&#38;" for ampersands, the usual track keys and a Library playlist. Tests of the streaming library reader need such exports, at any track count and with extra keys on individual tracks. Without them, the reader is checked only against our own output.

Today MusicLibraryBuilder offers dictionary() and write(), which produce the export from its own map. That output is probably serialized by our own writer, so it never has the application's formatting quirks: a DOCTYPE line, tab indentation, the "&#38;" entity instead of "&amp;", and a Library playlist that lists every track. A streaming reader tested only on that output can agree with the whole-document reader and still break on a real library. I want a static helper that takes a media folder and a track count and returns the XML as a QByteArray. That needs QByteArray and <functional> in the header.

The helper is static and writes raw bytes rather than going through the property-list writer. Going through the writer would defeat the purpose, because the point is to reproduce the application's own text. Track file paths sit under mediaFolder and include "&" in folder names, so the Location URLs must have "&" escaped as "&#38;" after fileURL encodes them. The optional `extra(i)` callback lets a test insert odd keys into a given track. Large counts should make a realistic load. Tests should then check that this export reads the same through the streaming path as through the whole reading.